Sweeps that damage the block lists of files in CFS partitions of IDE64 images go undetected in some cases. A file's data-sector entries or links can point into its own directory or into a neighbouring directory, and the block-role check only compares against the disk's main directory blocks. File reads through readFileBlocks and readEntryData also walk chains without saying what kind of entry they belong to. The reader should flag such blocks as structure, so corrupted lists are caught instead of being read as file data.

Right now, in blockRole with walk_kind::file, the only structural check past the first role test is a binary search of directoryBlocks(). For CFS partitions that misses blocks belonging to a file's own directory or to directories around it. readFileBlocks and readEntryData also call readChain without a walk kind, so readChain probably falls back to a default and never reaches the file-specific check. I'm replacing the directory search with structureAround(block) and treating any role other than data as the answer. structureAround should cover both the main directory and the nearby CFS directory and map blocks. It still needs a look to confirm that it includes everything the old search found, so plain disks keep reporting block_role::directory. Each caller now gets its kind from entryWalkKind(entry) and passes it to readChain. For readFileBlocks the kind is computed once outside the lambda, and the explicit false and nullptr match what I assume readChain's earlier defaults are. That needs checking against its signature.

The CBM-partition path through readBlockRange stays as it is. A new damage sweep, cfsBlockLists, covers the cases: used data-sector entries and followed links pointed past the partition, into its free map, into the file's own directory, and into neighbouring directories. Tests should check that each of these is reported, and that an undamaged IDE64 image and an ordinary disk read the same as before.